When several PDFs in one run would write to the same text file, the window and the batch command do not agree on how to number the later ones. The window's numbering depends on which earlier rows have already converted, so names can change with converter timing. Both should give every row the same name, decided by its place in the list, so repeated or resumed runs find the same files.

The batch command's gatherInputs numbers clashing paths by list position: it keeps a set of taken place keys and a per-key next number starting at 2, and calls outputpaths::numbered on the first path until it is free. ConversionRun does it another way. It groups rows by key in m_rowsByKey and, in commitReady, numbers only once rows have ended, looking at what earlier rows have written. So the window's names probably depend on whether and when earlier rows convert, and placeKey exists twice. I will move placeKey and a numberSameNames function that takes the whole list into outputpaths, and have both callers use them.

Empty paths must stay empty and must not take a name, so placeKey maps "" to "". A later row gets the first free number after every earlier taken name, including one taken by a PDF such as "a (2).pdf". ConversionRun can then work out all targets at start, mark the rows whose path changed, and drop m_rowsByKey, m_written and commitReady. Tests should check that ["a (2).txt", "a.txt", "a.txt"] gives a (2).txt, a.txt, a (3).txt, that empty entries are kept, and that two spellings of one file count as a clash.